Table opening reports failure as a bool plus a stored error string. Callers have to remember to check it, and the cause gets flattened into text. A table that fails to open should raise the xbase error instead. Startup should still open the remaining tables and report each failure with its table name and cause. Lookups on an unopened recipe table should stay harmless.

Right now TableModule::open catches xbase::Error, resets the table, stashes the message in lastError_ and returns false. RecipeTable::open forwards that bool and returns early before repairIdentifiers, and upgradeRecipes does the same. That is why SharedTables keeps its own openingOrder_ loop to build "name: error" strings. I am making open return void and letting the exception propagate. RecipeTable::open then just calls TableModule::open and repairs identifiers, since reaching that call means the table is open. Collecting failures moves into OpenTables::openAll, which returns OpenFailure entries, so SharedTables can delegate to an allTables_ instance.

One edge case: a table that failed to open stays closed while the others run. RecipeTable::first currently calls table() and selectTag directly, so it needs an isOpen() guard that returns nullopt. Tests should check three things. A corrupt table throws from open without repairIdentifiers running. first() on a closed RecipeTable returns nullopt. Startup keeps opening the later tables and lists each failure in order.